The unit attribute table does not describe the engineer's mine layer, the nerve gas or the nova bomb. So these three units are not updated each frame and deal no damage the way weapons do. The mine layer should lay a row of four mines a second. Nerve gas should hurt what stands within 8 of its bug hole every second it burns. The nova bomb should blast what stands within 20 of it once.

Row builds each unit's attribute record by passing it through a chain of per-family helpers: Projectile, Missile, BugWeapons, and then the placed-object checks. No helper covers VN_UNIT_TYPE_WEAPON_MINE, VN_UNIT_TYPE_TECH_NERVEGAS or VN_UNIT_TYPE_TECH_NOVABOMB. As a result these units probably get neither kUpdate nor kWeapon, and the new nerve gas and nova bomb effect types being registered would never be ticked or deal damage. I'll add one more helper in the same style and call it from Row after BugWeapons. That keeps the explosives together instead of folding them into BugWeapons, whose comment is about bug attacks.

The mine layer needs kUpdate, a kRate of 1 and a kShotCharge of -4, so each round is four mines, each of them a unit. It is not marked kWeapon, because the mines do the damage, not the layer. Nerve gas gets kWeapon and kUpdate, with damage -10/-5 and a reach of 8. Its kSpeed is set to 0 so nothing divides the damage by a travel speed, since the damage is per second of gas. I still need to check that Damage and the weapon code treat a zero speed that way. The nova bomb gets kWeapon and kUpdate, damage -300/-100 and a reach of 20.

A test should pin down the flags and floats written for each of the three types.